The received-cheques register does not keep cheque clearing in step with the cheque's receivable or with the cash book. Clearing a cheque leaves its receivable open. Un-clearing leaves the receivable settled. An operator can also alter the amount of a cleared cheque whose cash entry still stands, so the cash book keeps the old figure. When the cheque's money is already in a book, the posting offer is silently skipped and the operator is not told where the money is. Books and the register should agree, and the operator should learn why something is refused or skipped.

Today `alreadyPosted` answers a yes/no question in two ways. It counts Caixa rows whose Descricao equals the cheque's posting text. Otherwise it scans paid ContasReceber rows whose text parses back to this cheque. This has three faults. It never says which book or which date holds the money. It counts a receivable that was settled without any book entry. It counts a receivable settled in part, which holds only what was paid. `toggleCleared` flips Pago and may post to Caixa, but it never touches the receivable. Clearing therefore leaves the receivable open, and un-clearing leaves it settled.

I want two lookups that return an `Accounts::Entry`, book and date, instead of a bool. `ownEntry` finds the cheque's own inbound Caixa entry, the latest one by date and code. `standingEntry` tries that first. Failing that, it uses the receivable from `Accounts::receivableOfCheque`, but only when the receivable's Valor equals the cheque's cents, and only if the receivable has a standing book entry. `alreadyPosted` becomes a thin wrapper over `standingEntry`, so existing callers keep working. Returning the entry lets the form show `Accounts::alreadyPostedMessage` instead of quietly skipping the posting prompt. The header therefore needs finance/Accounts.h.

`toggleCleared` keeps one transaction. Clearing also marks the receivable paid on `today`. Un-clearing reopens the receivable only when it has no book entry of its own, because then the clearing was what settled it. For `update`, rather than rewriting the cash entry, I refuse the change. A new `Saved::AmountLocked` result applies when the cheque is cleared, the parsed amount differs from the stored cents, and `ownEntry` finds an entry. Nothing is written in that case. The form shows `kValorCompensado` and refocuses the amount field. Callers that only check for Failed need a look, since they would treat AmountLocked as success. The credit-sales module gets the same shape.

Tests should pin down several cases. An amount change on a cleared cheque with its entry is refused, and nothing is written. The same change is allowed when the entry has gone or when only the Obs field changes. A partially settled receivable yields no standing entry. A receivable settled without a book entry does not block posting. Clearing marks the receivable paid, and un-clearing reopens it only in the case where the clearing settled it.